The line statistics and detail queries paste whatever the user types into the party, code, name and handler boxes straight into the SQL text as "like '%…%'". A value containing a quote, or anything else the engine reads specially, breaks the statement or changes what it matches. These statements should send the typed values to the engine as bound parameters alongside the statement text, as the parallel reader and datasets now accept. The grouping statement, the totals, and the drill-down conditions must all carry those values, so that a drill-down still lists exactly the rows its statistics row counted.

Today `LineFilter::conditions` fills a `Conditions` builder and returns its `lines()`, a list of SQL fragments: a leading "where …" followed by "and …" lines for party, code, name and handler, the sign of the quantity, and the date range. The typed values are already inside that text. `LineStatistics::statement` wraps the fragments with a select, group by and order by. `totalsStatement` does the same with summed columns. `totals` joins the list with newlines and hands the string to `Connection::rows`. `drillConditions` puts the goods key and optional group first, then appends the filter lines with the leading "where " rewritten to "and ". Since everything is plain text, no value can travel separately.

The cause is the return type. A list of strings cannot hold parameters, so every value has to be quoted into the text. The reader side is already moving: `ParallelRead::rows` now takes a list of queries and binds each one's values, and the dataset's `reopen` takes a query. The producers here need to hand over text plus values too. I will make every one of these functions return a `Query` carrying `lines` and `values`. I get that from the builder with `c.query({})` in place of `c.lines()`. Composing uses `<<` to append a whole query, with its values, and `add` for the bare group by and order by lines. `totals` then calls `c.rows(q.text(), q.values)`.

I could instead keep the string lists and escape quotes with the helpers in the Sql header, which this file includes. That fixes one character and still bakes data into statement text, and each engine may differ on what needs escaping. Parameters avoid both problems, and the readers already support them. Once nothing here formats values, the Sql include can probably go.

Ordering is the subtle part. Placeholders are positional, so values must line up with the lines that hold them. In `statement` and `totalsStatement` the select line has no parameters and the filter follows, so appending the filter query in one step keeps the order. In `drillConditions` the drill's own equals for the goods key and group come first, then the filter. So I append the filter's rewritten lines, then its values after the drill's own values. The where-to-and rewrite only touches text and must leave the values alone. Positional binding still relies on the builder placing each value in the same order as its placeholder, which I assume it does. The blank-box case turns into "is not null" and needs no value; per the comment in `LineFilter::conditions` it stays that way. The sign condition is a raw literal, and the date range presumably binds its dates through the builder.

The header's declarations and comments change to match, now saying "LIKE ?" "with their values". Every caller of `statement`, `totalsStatement` and `drillConditions` has to change too. The windows that reopen datasets or run a statistics pass through the parallel reader still need a look, so that none of them joins the old string list or drops the values.

A test should pin down a party or name containing a single quote. The statistics run, the totals and the drill-down should all succeed and match that row. Drilling into a grouped row with several filters set should return exactly the rows that row counted, which checks value order against placeholders. The totals should still equal the sums of the grouped rows. Leaving the boxes blank should still match every non-null value.